An update run by the installer is supposed to carry over the user's own tables from the earlier installation's H2 database. Today the installer's start-up never sets up the H2 driver, so it cannot open that database and the user's rows are lost. The H2 driver should be ready after start-up, with its Java runtime and database library located first, and a test should hold this.

The unit initialization test checks the order of the start-up steps that RunUnitInitialization returns: VQExceptions runs before _4System, _4Theming comes last, and VQForms runs before UiApplicationServices. Nothing in that list brings up the H2 driver. As a result, an update has no driver with which to open the old catalogue's H2 database. I am adding the H2 units to the start-up table ahead of _4Theming, so _4Theming stays last and that existing expectation still holds. The Java runtime is only looked for at this stage. It is started later, when a database is actually opened, so start-up does not pay for a VM it may never use.

In the test I pin down three facts. First, CreateDatabaseDriver with H2DatabaseTypeName returns a non-null driver after start-up. Second, VQJavaHelper comes before OrlDbsDataH2viaJNI. Third, VQH2DatabaseHelper also comes before OrlDbsDataH2viaJNI, so the runtime and the class path are in place before the driver registers. Driving the full carry-over of user rows belongs in the unattended update tests, which need a real Java VM and are skipped under the address sanitizer.